Renaming a file onto a name that already exists should not silently replace that file. It should stop with the classic BASIC error 58 "File already exists". A write that fails, for example because the disk is full, should raise error 61 "Disk full" and not pass unnoticed. Programs ported from old BASIC expect both behaviours.

Today the header documents only errors 5, 9, 52, 53, 55 and 62 for runtime_error. The comment on file_rename says nothing about what happens when the new name already names a file. The underlying rename probably overwrites it on some platforms and fails on others, so BASIC programs get inconsistent results and lose data. Writes through file_print probably never report failure at all. I want file_rename to check whether the target exists and raise 58 before touching anything, rather than relying on the platform's rename semantics. Failed writes should map to 61.

Besides the header comments, the implementation needs the existence check in file_rename and a write-failure check after output. error_text also needs the two new messages, "File already exists" and "Disk full". One edge case still needs a look: renaming a file onto its own name. Tests should pin down three things. Renaming onto an existing file leaves both files untouched and reports 58. A missing source still gives 53 as before. error_text returns the right strings for 58 and 61.